A batch worker reads the reports of many analyses one after another, and each report file is memory-mapped from scratch every time. For long reports, setting up a fresh mapping per file costs several times what reading the same bytes into memory already in use would. Single analyses are fine as they are. What I want is for a long-running batch worker to reuse memory across the report files it reads, so that per-file overhead stops adding up. Behaviour for single analyses must not change, and a file that cannot be opened must still raise the same error.

Today MappedReportFile opens the file, takes its size, and maps it when the size is positive, wrapping the mapping in a QByteArray through fromRawData. When no mapping is made, it falls back to something else. For one analysis this is cheap. A batch worker, though, goes through ServeAsWorker and calls KroProcessBatchDataFile again and again. Every long report gets a fresh mapping there, and that setup is the cost I want to avoid. A fresh buffer per file would not help, because allocation costs more than the mapping saves. What pays off is a buffer that survives from file to file.

I don't want to pass a buffer through every reader signature. Instead I'll add a RAII scope, KroKeptReportBufferScope, which registers itself in a thread_local pointer and keeps a pointer to the outer scope so that nesting restores the previous one. While a scope is active, MappedReportFile reads into that scope's std::vector<char>. The vector only grows and never shrinks. The bytes wrap exactly the count that was read, so a short file read after a long one carries none of the old tail. Empty files skip the kept path. A negative read throws EKroBusinessRuleMessage. The catch is lifetime: bytes from a kept buffer are valid only until the next report file is read. The header comment has to say so, and I should probably check that no caller keeps two files' bytes alive at once inside the worker. ServeAsWorker declares the scope around KroServeBatchWorker, and the header now needs <vector>.

The test should pin down several things. A long file must read back exactly. A shorter file read afterwards must have exactly its own bytes, and those bytes must live at the kept buffer's data pointer. An empty file must give empty bytes. ReadReportLines must still split CRLF correctly. An inner scope must start with an empty buffer, and the outer buffer must still hold at least 100000 bytes afterwards. Once the scope ends, ActiveBuffer must be null and mapping must work again. Finally, a missing file must still throw.